Handing LineReader a named pipe with no writer, or an endless device such as /dev/zero, hangs whatever uses it. Opening the FIFO blocks, and reading the device never reaches an end. Only regular files should open. Anything else should be refused promptly: the reader is not open, yields no lines, and the last error says why, just as it already does for a folder.

Today the LineReader constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses when fstat fails or S_ISDIR is true, closing the descriptor and setting ERROR_ACCESS_DENIED. A FIFO with no writer makes that open block, so control never reaches the check at all. A character device like /dev/zero opens fine, passes the directory check, and then feeds bytes forever. Extending the refusal to FIFOs and devices one by one would leave sockets and other odd types uncovered. Flipping the test to !S_ISREG refuses everything that is not a regular file, and it keeps the same ERROR_ACCESS_DENIED answer.

For the FIFO, the open itself has to stop blocking, so I'll add O_NONBLOCK. The pipe then opens at once and fstat refuses it. Regular files should not care about that flag for ordinary reads, though I should probably confirm that the reading path never depends on blocking behaviour. The header comment needs to list pipes and devices as refused. In the test, renamed OnlyRegularFilesOpen, I'll create a FIFO with mkfifo in the temp dir and also try /dev/zero. Both must report not open instead of hanging.